The editor window's text area does not follow the window it sits in. Start-up sizes it to the screen once. After that, a window that is restored, tiled side by side or one above the other, cascaded, or dragged to another size keeps the old text size. Lines and scroll bars then get cut off, or an empty strip is left inside the frame. The text area should fill the editor window's contents exactly at every size, with both scroll bars visible inside it. Restoring from maximized should still give the screen-sized text area that start-up chose.

Today the EditorWindow constructor resizes txtedit_ once to 636 by 367. MainWindow::startUp(int) later resizes txtedit() to the layout's editor width and height. sizeHint returns the text control's current size, so the window's natural size is just whatever the control happens to be. Nothing ties the control to the window after that. Resizing, tiling or cascading the QMdiSubWindow changes the EditorWindow's size, but the text control keeps its fixed size and stays at the origin. If the window becomes smaller, the right and bottom edges, including the scroll bars, are clipped. If it becomes larger, part of the window stays empty.

The fix is to separate the size the window was given from the control's live geometry. The window will keep a remembered text_area_size_ that sizeHint reports. A resizeEvent override will set the control's geometry to rect() every time, so the control always follows the window. A layout would do that too, but its margins and the size policies would have to be managed. The explicit setGeometry is simpler and leaves no margin.

Start-up needs its own entry point, setTextAreaSize. It stores the size, asks the enclosing subwindow to adjustSize around the new hint, then resizes the window and the control. The tricky case is a frame that is already maximized. Its restore size has to be the one around the new text area, so I show it normal, adjust, then maximize again. MainWindow::startUp will call this instead of resizing the control directly. The constructor should also resize the window itself to the initial size and place the control in it. Before start-up runs, the hint and the window then agree.

The test should start up at 768 and fill the control with 200 long lines so both scroll bars are needed. The control should be 1020 by 655 right after start-up and still after showNormal. It should then check that the control's rectangle, mapped into the frame, equals the frame's contentsRect, and that both scroll bars are visible inside it. That check should hold when restored, after several manual resizes both smaller and larger, after the Vertical, Horizontal and Cascata arrangements with the memory window open, and when maximized in a smaller main window.